The main page's input source control and the mixer window don't work with the controller yet. Picking a source on the main page should switch the device. A reply or a profile being displayed should only update what is shown, and should never send anything back. The source items should follow the model record and the USB option.

When a mixer window is open for a source, device replies about that source should refresh it right away. That covers its routing, levels, phases, partners, clip flags and the bridge states, so the window never shows stale values.

Today the controller header holds the channel, device mirror and speaker role pieces, and has no input routing piece. showSource only sets the index of the "btn_input_source" combo and then calls showInputs for each of the model's output channels, up to kOutputSlots. Replies that touch the mixer, clip flags or bridges update the main page at most; an open mixer has no way to hear about them. A UsbOption change is also ignored, so the source items never reflect it.

I'll add an input routing member with its view, both owned the same way as the speaker role pair, plus an initSources step. The controller gets SetInputSource for the user's choice and ShowSourceItems for the item list. showSource switches to a display-only path through the routing view, so showing a profile never switches the device.

For the mixer I want a small listener interface rather than having the controller know about the window class. The window registers itself after it is built and unregisters in its destructor. The controller holds a raw pointer that is null when no mixer is open, and tellMixer checks for that. The change kinds are Levels, Clip and Bridges. Bridges carries -1 as the source because it is not tied to one source. The listener is only told; it never sends anything. The member is declared before mWorkers, so the workers are still joined first on destruction.

Tests should cover these cases:
- every mixer edit reaches the device as a queued Set packet and reads back after a reconnect with a fresh profile
- a reply for the window's source refreshes an open window
- a displayed source never produces a source Set packet